Pausing, resuming or stopping playback can freeze the caller when the sound output is stuck in a write, for example when an ALSA device blocks or is unplugged mid-song. The control call waits until the output lets go, and that may be never. Pause, resume and reset should return within a short, bounded time whatever the output is doing. A reset should hand all queued buffers back at once. A write that is cut short should still leave the play position correct, so that the status, pausing and rewinding stay accurate after an interruption.

Today `Pause`, `Restart` and `Reset` all go through `RunCommand`. It takes `command_mutex_`, puts one `Command` into the single `command_` slot, wakes the device thread and waits on `command_done_` until that thread sets the slot back to `kNone`. The device thread only looks at `command_` at the top of `DeviceLoop`. While it sits in `WriteOutput` with the lock released, nothing reaches it. The ALSA backend also switches the PCM back to blocking after opening it, so a write can block for as long as the device wants. The caller then waits without limit, and `command_mutex_` makes every later control call queue up behind it. Even `Reset`, which only wants the buffers back, has to wait, because `CompleteAll` runs inside `ExecuteCommand` on the device thread.

Putting a timeout on the existing wait is not enough. With a single command slot, a second command arriving before the first is carried out would overwrite it, and a late `kNone` would answer the wrong caller. I want to replace the command slot with a desired state plus a counter. `want_paused_` records which state the callers want. `drop_output_` records that the output's copy should be discarded. `requests_` counts requests, and the device thread copies it into `requests_done_` when it catches up. A caller waits on `carried_out_` for at most `kRequestWait` (20 ms) for its own request number. If the wait runs out, the request is still on record and the thread acts on it later. A pause followed quickly by a restart collapses into whatever state was asked for last, which is the right outcome. `CarryOutRequests` brings the output to that state in one pass. After a failed pause or restart it sets `want_paused_` back to `paused_`, so the failure is reported once and not tried again on every loop.

`Reset` now calls `CompleteAll` under the lock itself, so buffers come back immediately. What the output is still playing is its own copy, and dropping that copy is left to the device thread. `Reset` always reports success. `Pause` and `Restart` report success when the wait times out, and otherwise return the thread's `request_result_`.

To get the thread out of a blocking write, I add an eventfd as an interrupt. `Interrupt` sets an atomic flag and writes to the fd only when the flag was not already set. `ClearInterrupt` reads the fd back only when the flag was set, so the counter stays balanced. The ALSA backend can then open non-blocking, wait in poll on its own descriptors plus `InterruptFd()`, and return early when `Interrupted()` is true. If `eventfd` fails, the fd is -1, both helpers skip the fd, and the flag still works for outputs that check it. `Shutdown` interrupts too. After handling requests, the interrupt is cleared only when `quit_` is not set, so a pending quit keeps the write from blocking again. `Open` resets all of this state.

Because a write can now end early, `WriteOutput` reports how many bytes it actually wrote. `write_pos_` advances by that amount, capped at `streamBytes`, since silence padding is not stream data. The generation check stays as it is. Every output that overrides `WriteOutput` needs the new signature, and the header needs the new members, `InterruptFd` and `Interrupted`. The null, WAV and pulse outputs, if they exist, still need a look.

Tests should cover four things, using a fake output whose write blocks until it is interrupted. First, `Pause` and `Restart` return within a small bound while a write is blocked, and the pause takes effect once the write returns. Second, `Reset` returns every buffer immediately. Third, a pause then restart issued before the thread runs ends unpaused. Fourth, a failing `PauseOutput` is reported once and not retried. A partial write should also advance `write_pos_` by exactly the bytes written, and `Shutdown` should join while a write is blocked.